The rule for which text is worth keeping when an element is copied (letters, digits, ".", or any non-ASCII character) is available only inside this file. Another part of the merge must apply exactly the same rule, so that both ways of building the result produce the same document.

Today this file has its own hasContent. It returns false for a null pointer and true as soon as it meets an ASCII digit or letter, a ".", or any character at or above 0x80. Whitespace and ASCII punctuation alone do not count. The element copying here relies on it to drop text that is only layout. A new path is coming that keeps the transformation's own elements where they are instead of importing copies. It has to sift text and CDATA children by the same test, or its output will drift from the imported copy.

I would rather not write the loop a second time. I move it unchanged into the shared DOM header next to isElement, inside pmmlxform. It is marked inline because the header is included from several files. Here a using declaration for pmmlxform::hasContent keeps every existing call as it is. The behaviour should not change at all. A test should feed both paths text that is spaces only, punctuation only, a lone ".", non-ASCII text and CDATA, and check that they keep and drop the same nodes.